The list review under-reports loud passages that have no pitch. The pitch analysis now and then finds a pitch in noise for a frame or two. Such a frame splits what is really one long loud, unpitched stretch into shorter pieces. Each piece can then fall below the minimum length that gets flagged, so the sample is not flagged and its report drawing marks no stretch, or only a fragment. A stretch should be measured as a whole even when a stray frame or two inside it break it up. The report also needs its worst samples to rank correctly.

Today `reviewList` walks the frames from 0 up to and including `count`. A frame counts as "loud unvoiced" when `loudest` is positive, its amplitude is at least `kLoudShare` times the loudest one, and its frequency is not above zero. The first frame that fails this test closes the current run, and running one step past the end closes a trailing run. The longest run goes into `loudFirst`/`loudLast`. If it lasts at least `kLoudStretchMs`, it is flagged as `LoudWithoutPitch` and adds 100 plus ms/10 to the score. Otherwise the indices are reset to -1.

The problem is that any single frame that fails the test ends a run. That includes one voiced frame that the analysis picked up from noise. A long noisy passage comes out as several short runs. The longest of them may stay under 50 ms, so nothing is flagged. Even when something is flagged, the reported length, the start time in the message, and the shaded rectangle in the report drawing all cover only one fragment.

I want runs to survive short interruptions. I considered adding a "tolerated misses" counter to the existing state machine, but the trailing sentinel step at `k == count` and the close-on-failure logic make that awkward. Instead I only visit the qualifying frames and remember where the current run ends. A qualifying frame at index `at` extends the run when `at - runEnd <= kBridgedFrames + 1`, which allows up to `kBridgedFrames` frames in between. Otherwise the old run is closed and a new one starts there. A small `closeRun` lambda holds the "is this the longest so far" comparison. It keeps the strict greater-than, so on a tie the earlier run still wins as before. It is called once more after the loop in place of the sentinel step. I put `kBridgedFrames = 2` next to the other thresholds in the header, with the comment extended. Note that the bridged gap can be any frames that do not qualify, not only voiced ones: a quiet frame in between is bridged the same way. That is broader than the header comment suggests, and I should word the comment carefully.

Edge cases: with `count == 0` or a silent list, `loudest` is 0, no frame qualifies, and `closeRun` does nothing because `runStart` stays -1. A run always starts and ends on a qualifying frame, so bridged frames never hang off either end. They only count toward the length when they sit between qualifying frames. The length is still computed as `loudLast - loudFirst + 1` frames times `msPerFrame`, so bridged frames inside the run add to the reported milliseconds and to the score. The drawing code only reads `loudFirst`/`loudLast`, so it needs no change.

While I am in this file I am also rewrapping the long `push_back` and `formatted` calls to the wider line length the other files are moving to. That is formatting only. The report's style sheet tweaks ride along in another file and do not touch this logic.

A test should pin down several cases. A loud unvoiced stretch with one voiced frame in the middle must be reported as one stretch spanning both sides. A gap of exactly two such frames must still bridge, and a gap of three must split. A qualifying run that reaches the last frame must still be closed and reported. Two equal-length runs must report the earlier one. Two halves that are each under `kLoudStretchMs` but together reach it must now be flagged with the combined length and the start time of the first half.